The statistics page works only through its window. Listing the 20 rows (number, option name, counter value) needs the dialog, and so does exporting to XLS, because it always asks for a file name. A command-line front end needs both the listing and an export to a file name it already has, so it can run without dialogs.

Right now export_xls asks ui_.save_file for a name. If that returns nothing, it returns false. Otherwise it builds the sheet and saves to xls_file_name(*chosen). All the real work is tied to the dialog. I'll split it in two. export_xls_to takes the chosen name and does the build and save, reporting failures through ui_.error as before. export_xls becomes the dialog followed by that call, so the window's behaviour doesn't change. Appending ".xls" stays inside xls_file_name, so a command-line caller gets the same naming rule.

For the listing, rows_text walks rows 1 to kStatisticRows. The name column is padded to the longest option_name, and an empty selection pads to blanks. Each line holds a right-aligned "n." in 3 characters, the name, and then the value in 8. This needs <algorithm> for std::max. Tests should pin down the column alignment when some rows are unselected. They should also check that export_xls_to saves under a name ending in ".xls" without calling save_file, and that a cancelled dialog still returns false.